A search on a Find object decides once, at its start, whether `_match` and `_formalize_loopable` are still the module's own. User code run during the search, such as a requirement's callable or a key's `__eq__`, can replace those methods. The search then keeps taking the native path anyway. The search should notice such replacements and call the user's override from that point on.

Today the `Finder` constructor reads `find_methods.instance_bits(self, own_match | own_formalize_loopable)` once and stores the answers in `match_is_own` and `formalize_is_own`. `loopable`, `match_via` and `match_one` then trust those flags for the whole search. A requirement's callable or a key's `__eq__` can run in between and assign `_match` on the instance or its class. The search would keep calling `match_wanted` directly and skip the override.

The plan is to have `Finder` hold a reference to the `OwnMethods` in the state and turn the two flags into `match_is_own()` and `formalize_is_own()`. Each asks `instance_has` at the moment of use. The constructor moves inline into the header, and the call sites change from field reads to calls. This means a lookup at every use instead of one. I'm assuming `instance_has` is cheap enough for that, which still needs a look.

`Search` has the same problem with `own_recursion` and `cache_patterns`. Those become checks made at each use too. The `re.compile` check can be memoized on the module dict's version, and the memo is kept only if the lookup itself left the dict unchanged.

A test should replace `_match` or `_formalize_loopable` from inside a requirement's callable partway through a search. It should then check that later matches go through the replacement.